The configuration page's save copies the test list to the storage card, but the simulated card never runs out of room, so nothing covers a card that is nearly full. On a real device the write comes up short, and a truncated VETACFG may stay on the card. I want the page tested on a card that cannot hold the file. The user should see "Write to storage card failed." under "VETA". No partial file should remain on the card. The suite folder's own VETACFG should stay as it was, and no list reload should be requested.

The config page fixture's Mount takes only a read-only flag and saves a single card entry with name, host directory, type and that flag. So every mounted card either refuses all writes or takes unlimited data, and the existing tests cover only the write-protected case. The card layer is gaining a size limit: a write past it stores the bytes that fit, reports how many, and fails with ERROR_DISK_FULL. I want to use that from this fixture. I'll give Mount an optional number of free bytes, defaulting to none so existing callers keep an unlimited card. When it is given, I set the card's capacity to platform::fs::BytesUnder(Card()) plus that amount. Measuring what already sits under the card directory keeps the test independent of earlier contents. A fixed capacity would break if the fixture ever pre-populated the card.

The new test mounts the card writable with 10 bytes free. It picks two tests so the UTF-16 file is clearly longer than the room left, then saves. The write fails part way. What I need to check, and fix if missing, is that the page's save path treats a short count as a failure, and not just a FALSE return. It must also delete the partly written card file, and the failure must reach the user with the same message the write-protected case uses. The host-side suite copy must not be overwritten, and the reload request must not be posted.

The test pins down several things. There is exactly one message, with the text "Write to storage card failed." and the title "VETA". VETACFG does not exist on the card at all. The suite folder still reads "suite's own". page.requests stays empty.